An entry whose text has a literal "<CR>" written in it can still end up with more display lines than an entry may hold. Today only input lines count toward the limit. The cap should count every line break that shows on screen, so over-long entries get folded and stay within the part limit.

Today the fold checks lines.size() against kEntryPartCount. Above that count it joins the surplus input lines with spaces into the last part, then joins everything with kPartMarker. But the text of a line may already hold the marker, so after the join the entry can have more parts than kEntryPartCount, and the folded count in the stats misses it. I want to split on the marker before counting. Joining lines with kPartMarker and splitting on it again gives the display parts in one step. The fold then runs on those parts exactly as before, and the entry is built from the parts.

Edge cases: a marker at the start or end of a line, or two in a row, gives empty parts. I keep them, since they are blank display lines. The unencodable check still runs on the joined entry. Tests should pin down that a single input line with enough markers gets folded, bumps stats.folded, and joins the tail with spaces.